When an update download fails, the messages built from the server's own text can be arbitrarily long. This covers the network error string and a malformed Content-Range header. A hostile or broken server could flood the message box or status line. These peer-supplied texts should be shown shortened, like other server texts.

Today Downloader::networkFailure drops reply->errorString() straight into the "网络错误：%1" message. acceptContentAnswer passes the raw Content-Range header, via QString::fromLatin1, into the refusal text. Both strings come from the other end of the connection, and nothing bounds their length before they reach a box or a log line. The manifest parser and the HTTP status and redirect text are getting the same treatment through the shared helpers in platform/base/PeerText.h. For consistency I want the downloader to use those helpers too, rather than cut strings by hand here.

So I include PeerText.h and wrap the error string in platform::PeerText. I switch the header to platform::PeerLatin1Text, which keeps the Latin-1 reading. The other failure branches use fixed wording and stay as they are. A test should feed a huge Content-Range value and check that the refusal message is capped at the shared length. A test of a long error string from the reply would be useful as well, if one can be provoked.